The single-pass JSON compactor that writes into a caller's bounded buffer works block by block. On every processor it classifies each block with the SSE2 or table path and copies the kept bytes run by run. On machines with AVX-512 (including the byte and compress extensions) this leaves speed unused. The build targets every x86-64, so the wider path has to be chosen at run time. That function should get faster where the processor allows, with the same verdicts, sizes, bytes and no-room behaviour as today. The existing path must stay reachable so tests can compare the two.

Today compactJsonInto builds a BoundedOutput over the caller's buffer and runs compactBlocks<true>. That loop asks JsonBlockReader for blocks and classifies each one with classifyJsonBlock, which uses SSE2 or a table. It tracks strings, feeds JsonCompactGrammar, and writes the kept bytes through writeEscapedBlock using the drop and escape masks. A true result means kWritten with output.written(). A false result means kNoRoom if the text was still JSON, or kNotJson otherwise. The writing is run by run, so even a block with nothing to escape pays for walking its gaps.

The classifier header can now compile a 512-bit classifier, classifyJsonBlockAvx512, guarded by NORVO_JSON_AVX512 and gated by jsonBlockAvx512Usable(). With it, the common block needs no run walk: its kept bytes can be compressed with _mm512_maskz_compress_epi8 under ~drop, stored in one 64-byte store, and the output advanced by the popcount of the mask. For that, BoundedOutput needs a raw cursor() and an advance(n). The store writes the full 64 bytes, so it may only happen when output.wideRoom() says there is slack past the counted bytes. That is the same room rule that wideRun already relies on. I'll say so in the comment.

I'm writing a separate compactBlocksAvx512 rather than templating compactBlocks over the classifier. The intrinsics can only be inlined into a function compiled with NORVO_JSON_AVX512_TARGET, and putting that attribute on the shared template would make it unsafe to run on processors without AVX-512. So the loop is copied, and the differences are kept to the classifier call and the fast store. The fast path is taken only when no escape falls inside a string, carried is zero (no separator escape spilling over from the previous block), and there is wide room. Otherwise it falls back to writeEscapedBlock, which also covers the near-full buffer, so kNoRoom still comes out of the ordinary path. The grammar check runs before each block's bytes are written, and the final grammar.complete check stays, so a text that is not JSON still reports kNotJson. Bytes past the text in the last block are dropped through ~reader.validMask(), just as now.

compactJsonInto becomes a dispatcher. When AVX-512 is compiled in and the processor reports it usable, it runs the wide loop; otherwise it calls json_compact_detail::compactJsonIntoPortable, which holds today's body. The outcome mapping moves into a small compactedInto helper so both paths report it the same way. The detail function has to be declared in the header so tests can reach it. That declaration still needs adding.

The random-text test should run both entry points against the reference compactor. On a machine without AVX-512 they are the same path, which is fine. For each, it should check the same kNotJson verdict, the same bytes with ample room, and an exact-size buffer written with the byte just past it untouched. A buffer one byte short should give kNoRoom with no byte written past it. That last case matters most for the wide store, because it is where the wideRoom guard has to hold.